The header comments of the reader describe its behaviour incompletely. They say a number "matches a list item of that value", but do not say what happens when the list is one of names. They also say nothing about whether a Reader may be shared across threads. Users need both rules stated plainly so they use the reader correctly.

The rule comment says a number in any base matches a list item of that value. That only holds for a list of numbers. When a parameter's list holds names, such as TIM4_PRESCALER_128, a bare 128 is not one of its values, and a reader of the comment would expect the opposite. I am rewording that rule so it covers both kinds of list. The TIM4_PRESCALER_128 example makes the point concrete. The code is probably already doing this, but I still need to check that the name-list path really rejects bare numbers before I commit to the wording.

The Reader class comment says to keep one reader and read any number of texts with it. That reads as if a reader could be shared freely. The index of a function's lists, though, is built lazily when a call of that function is first read, and copies of a reader share that index. So a reader and its copies must be used by one thread at a time, and the comment should say so. I am documenting the rule rather than adding locking. A test should probably pin that a bare number is rejected for a name list.